The Gear solver's outputs should not depend on the model time at which a run starts. Today the shifted-start test checks this only at RELXCA 1E-3 with DTIMEI 60. At a tight tolerance the isolated board does not hold: step choices driven by error estimates near 1E-14, which are mere rounding of the temperatures, differ between starts. The two runs part by 5.19 K, and the switch lands at 721 s from one start and 708 s from the other. The test should cover a tight tolerance with a long initial step so this stays fixed.

GearModelTime.ShiftedStartGivesTheSameOutputs runs two networks, the isolated board and the switch board, from different start times and compares the outputs. Every case uses the same controls: the call to controls passes RELXCA 1E-3 and DTIMEI is set to 60. That tolerance is loose enough that estimates at rounding level never decide a step. So the dependence on model time that shows up at RELXCA 1E-6 is never exercised: an estimate of about 1E-14 is really rounding of the temperatures, yet it picks a different step from each start. There the isolated board diverges by 5.19 K, and its switch at 600 s is caught at 721 s from one start and at 708 s from the other.

The solver work that removes this is elsewhere: every step is now tested, TIMEM sits at the step's end, and a switch found in a history's first step halves that step. Here I only need the test to pin the result down. I am adding relxca and dtimei fields to Case rather than adding a second test or looping over tolerances. That keeps the existing two cases exactly as they were, at 1E-3 and 60, and lets the new case reuse the same network setup, switch schedule and comparison.

The new case is the isolated board with the same board temperature, end time, output interval and switches at 600 s and 1200 s, but at RELXCA 1E-6 and DTIMEI 600. A first step of 600 s reaches exactly the first switch time, so it also probes the halving and event-meeting path. The header comment needs to say which controls each case uses and record the rounding-level estimates as one more past source of dependence on model time. The test should show identical outputs from both starts at the tight tolerance.